The band map's hover tips misbehave in two ways. When the pointer comes to rest on a point, its tip shows and then disappears after a moment, so it cannot be read while the mouse is held still. When the scan is dense, with many points to a pixel, hovering on a dot describes the point nearest in frequency. That point's own dots can sit far above or below the pointer. The tip should stay up while the pointer rests, and it should describe the dot actually drawn under the pointer. A click picks the same point, so that has to be right too.

Today pointAt maps the pointer into chart coordinates and turns its x into a frequency. It asks nearestPoint for the closest point by frequency and accepts it only if that point's x lies within the larger of half a step and kClickSlack pixels. The vertical position plays no part. mouseMoveEvent shows bandPointTip for that point with QToolTip::showText, or hides the tip when there is no point. Clicks go through pointAt as well, so whatever it picks is also what a click selects.

The vanishing tip comes from the rest event. When the pointer stops, the viewport gets a QEvent::ToolTip. QChartView passes it on to the chart's scene, which has no tip of its own, and the scene's answer hides ours. The fix is to override viewportEvent, catch ToolTip and show the point's tip at the help event's position. To avoid writing the logic twice, I'll move the show-or-hide code into a showTipAt helper and call it from both mouseMoveEvent and viewportEvent.

The dense case is a matter of geometry. At 1 kHz steps over 20 MHz there are many points to a pixel. Their noise and spur-offset dots scatter vertically, and the point nearest in frequency is seldom the one drawn under the pointer. Moving the x tolerance would not fix this, because the choice has to use y. I'll work out pixelsPerMHz and a reach in MHz equal to the larger of half a step and kClickSlack pixels. The range of point indices inside that reach comes straight from startMHz and stepMHz, rounded and clamped, with a swap in case the step is negative. Searching the whole scan would be wasteful when this range bounds the loop. For each point that has a quality, I measure the pixel distance to its noise dot. If boundarySpurOffset is positive I also measure to its offset dot on m_offsets, and keep the nearer of the two. The point with the smallest hypotenuse within 2·kClickSlack wins. With no dot close enough I fall back to the nearest-in-frequency point, which must itself lie within the reach. That fallback matters for stopped plans: they have no quality and no dots, and their shade spans the plot, yet hovering them should still give a tip.

There are edge cases. An empty scan has to return nullopt before indexing, so I'll add that check next to the plot-area test. The clamp needs size−1, which is only valid once emptiness has been ruled out. Each candidate's dx is checked against the reach again, since the rounded index range may let in a neighbour just outside it.

Elsewhere, the header needs the viewportEvent override and the showTipAt declaration. The comments on pointAt and in the file's opening description should say "drawn nearest the pointer" and "kept while the pointer rests".

I'll write two tests. One hovers at 2230 MHz, sends a ToolTip help event to the viewport, waits longer than a hidden tip lingers, and checks that the tip is still visible with the same text. The other opens 2200–2220 MHz at a 0.001 MHz step and asserts more than ten points per pixel. It then hovers a pixel and a half right of the offset dot 25 kHz above the 2210 boundary, and checks that the point named in the tip has a boundary-spur dot within 3 pixels of the pointer.